Program links (a path starting with ">" or its escape) are recognised differently in different places. The content URL tests expect the escape to count only in lower case, so "%3Esetup.sh" is treated as an ordinary relative file. The presentation-mode check accepts either case, and the engine itself writes the escape as "%3E". The content module also keeps its own URL-combining and URL-parsing code and its own path helpers alongside the shared ones. I want one rule for the marker, in either case, and the content URL code cut back to what is still used, so the behaviours cannot drift apart again.

Right now the content URL tests pin down CombineUrl, including the rule that only "%3e" counts as the escaped program-link marker: "%3Esetup.sh" resolves to a file under the docs folder. NeedsExternalOpen, on the other hand, checks rest.starts_with(">") or StartsWithIgnoreCase(rest, "%3e"), so it accepts "%3E" as well. The engine writes the escape in upper case, so the lower-case-only rule is the one that is wrong. Two code paths with two spellings of the same test are how this happened.

I'll add one helper to the shared link utilities that returns the length of the marker at the start of a string: 1 for ">", 3 for "%3e" or "%3E", and 0 otherwise. Returning a length rather than a bool lets callers strip the marker without repeating the arithmetic. NeedsExternalOpen then just checks for a non-zero result. I'll compare the three bytes explicitly instead of going through a case-insensitive prefix helper. That keeps the rule exact: only the final letter varies in case, and "%3" alone, "%3f", a leading space or "%%3e" must not match.

The content module probably no longer needs its own CombineUrl and ParseUrl/ParseActionName. They seem to duplicate resolution that happens elsewhere, and the ParseUrl test shows it answering only the security URL and domain actions. I still need to check every caller before I drop them. Their tests go with them, so the ContentUrl CombineUrl and ParseUrlAnswersOnlySecurityUrlAndDomain cases leave this file. RequestPath and the program-link folder test stay. If any root-relative, folder-index or Windows-catalog behaviour covered by the CombineUrl cases is still reachable, I want to confirm the Candidates tests cover it rather than quietly lose it.

Candidates uses local FileNameOf and FolderOf. I'll switch it to the shared FileNamePart and FolderPart. One edge needs care: FolderOf apparently produced a folder ending in "/", since the code concatenates folder + path.substr(1) and compares with StartsWithIgnoreCase(path, folder). FolderPart's exact return value still needs a look, but I'll treat it as having no trailing slash. So I'll append "/" myself, and only when the folder is non-empty, so that an empty main-page folder still skips the root-relative candidate as before. The header also needs <cstddef> for std::size_t.

The new test should pin the marker lengths: 1 for ">run.sh", 3 for both "%3erun.sh" and "%3Erun.sh". It should also pin 0 for the empty string, "%3", "%3f", "run.sh", " >run.sh" and "%%3e", which covers short input, a wrong third character, a leading space and an offset escape. That fixes the upper-case rule in one place, so the old lower-case-only expectation cannot come back.